Two container test files each define their own private helper that stores a small test Blob under a name. The copies have drifted: one accepts an optional text payload and the other does not. New tests in either file, or in a third, would need yet another copy. I want one shared helper for storing a Blob by name and value, with optional text, kept next to the existing shared test utilities. Both files should use it, and every test should behave exactly as it does today. This removes duplication and keeps the helpers from diverging further.

Right now the container round-trip tests and the container-edits tests each carry a file-local function called Put. Both build a Blob from an int32_t value and a text string, then hand it to ResourceFileServer::put under Name(name), with the final flag false. The only difference is the signature. The first file's version takes a text argument that defaults to an empty string, and the round-trip test uses it once to store "granite". The second file's version, inside an anonymous namespace, always passes "". Everything else is identical, and both rely on Name, which already lives in the shared test support code.

The shared support file already defines Name(const char*), so a Blob-storing helper belongs there too. I'll add it with the fuller signature (server, name, value, text) so both call patterns fit. In the shared header I'll declare it with text defaulting to an empty string. Without that default, the many three-argument calls like "Sand,Blob", 9 would stop compiling. I still need to check that header, because it sits outside the lines I'm editing here.

I'm not keeping the name Put. A generic Put in a shared header reads ambiguously next to server->put, and it could collide with any remaining local Put. PutBlob says what it stores and pairs naturally with the existing BlobValue reader. The other option is to leave the two local helpers and just make their signatures match. That keeps two definitions that will drift again, and it does nothing for the next test file that needs the same helper, so moving it is better.

The behaviour has to stay exactly the same. The Blob stays a stack local inside the helper, so it is destroyed before the helper returns. That matters because several tests end by asserting Blob::Live is 0. The helper must not check or clear the server's error state either. ReadOnlyFilesRefuseEveryChange relies on the put silently failing and leaving error() nonzero. PositionsBeyondThirtyTwoBitsAreRefused relies on the small put after a refused large one leaving error() at 0, so the helper can't hide or introduce errors. The backslash-separated names and the byte 0xE9 name pass straight through Name(), just as they did before.

Other work that goes with this: delete both local Put definitions, and switch every call site in both files to the shared helper. That includes the brace-scoped call on a temporary server returned by f.open(), which binds because the helper takes a reference to the dereferenced pointer. PutRaw in the edits file writes raw bytes rather than a Blob and is used only there, so it stays local. I'll also search the rest of the test tree for other private Blob-putting helpers that should move to the shared one, and check that nothing else already defines a function with the new name.

No new tests are needed, since this is pure test-code consolidation. The existing suite pins it down. The round-trip, case-sensitivity, recovery, executable-offset, edits, packing, iterator and notice tests must all pass without changes to their expectations. In particular, the notice log sequence produced by the first put in the iterator test must stay the same, since the helper issues exactly one put call per invocation, the same as before.